When another local account gets there first, a new start of the program can end up sharing its single-instance lock and handover socket with that account. The channel falls back to the shared temporary folder, or to a folder anyone may have made there, and neither side checks who is on the other end of the socket. A start may then hand the user's file paths to a stranger's server, wait on a stranger's lock, or accept requests from another account. The channel should only ever join the user's own instances. If no private place for it exists, the start should simply open its files itself.

Today InstanceRuntimeFolder asks QStandardPaths for the runtime location and, if that is empty, returns QDir::tempPath(). The lock and the server socket are then named directly inside that folder, and TSingleInstance::Ensure runs mkpath on the lock's folder before taking the lock. Nothing checks who owns that folder or its mode. The server accepts every pending connection. SendInstanceRequest writes the request to whatever is listening at the path. So on a machine without XDG_RUNTIME_DIR, the lock and socket sit in a folder every account can write to. Any account can create them first, under our names, and the program will treat them as ours.

I want to stop relying on QStandardPaths here. When XDG_RUNTIME_DIR is unset, the platform may make up its own runtime folder under the temporary folder, and another account could already hold that folder. I also don't want to depend on how Qt reacts to that. So I read XDG_RUNTIME_DIR myself and accept it only if it passes one test. The test runs lstat on the path, so a link is not followed. It requires a directory owned by geteuid() with permission bits exactly 0700. If that fails, I use a per-user folder under the temporary folder named with the uid, and call mkdir with 0700. I ignore mkdir's result on purpose and run the same test on the folder as it exists afterwards, because another account may have made it first with open permissions. If the test still fails, the folder is empty. InstanceLockPath and InstanceServerPath must then return empty too, not a bare file name that QDir would resolve against the working directory.

A private folder alone is not enough, since a socket path can still be reached by anyone with access. So I check the peer's credentials with SO_PEERCRED on both ends. The server aborts and drops any connection whose peer uid differs from geteuid(). The sender, once connected, checks the server's uid before writing anything. On a mismatch it aborts and returns a new ForeignServer result. I keep this separate from NoServer, because NoServer means "go on and serve yourself", while here someone else holds our place.

Ensure has to follow this. When either path is empty, it returns false before touching a lock, so the start runs on its own as a second window would. On ForeignServer it releases the lock it created and returns false as well. The old mkpath goes away, since the folder function now creates the folder with the right mode, and mkpath would create folders with default permissions. Because both paths are now built by the same function, I expect them to be empty together, but I check both anyway.

The test should set up the whole scenario from the other account's side. It removes XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. Inside it, the test pre-creates the per-uid folder with mode 0777. It also puts a world-accessible QLocalServer and a held QLockFile with the program's names both in that folder and in the temporary folder itself. When running as root, it additionally creates runtime-<user> and hands it to nobody. The test then expects three things: the program opens its data file itself, keeps running rather than waiting, and none of the planted servers receives a connection.